Table columns sized from text widths sometimes come out a pixel too narrow, so a row of digits such as "1234567.89" can be clipped or elided. Each character is measured once and the widths are added up, which keeps a 10,000-row reply fast. The assumption was that this sum is never narrower than the text laid out as a whole. With whole-pixel per-character advances that does not hold: the rounded advances can add up to less than the shaped string. Column widths should never fall below the width of the text as actually rendered, and sizing should stay just as cheap.

Today CharWidthTable holds a QFontMetrics. It caches an int advance for each ASCII character and, lazily, for other UTF-16 units. It adds those ints for a text and falls back to shaping the whole string only when it meets a surrogate. The comment argues that kerning only narrows text, so the sum can't cut anything off. That is true of the real advances but not of the integer ones. Each int advance is rounded on its own, and ten characters whose advances each round down lose a fraction apiece. Together they fall a whole pixel short of horizontalAdvance on the full string.

I could pad every width by a pixel, or shape each distinct string. Padding is a guess, and shaping loses the per-character cache that makes large replies cheap. I'll switch to QFontMetricsF and make the caches qreal: the ascii_ array and the others_ vector, which still uses -1 for "unmeasured" and works fine as a qreal. I'll add the fractional advances and take std::ceil once at the end. A rounded-up sum of true advances is at least the kerned, shaped width, and the int returned by width() stays the same type for callers. The surrogate fallback also has to go through QFontMetricsF and ceil so both paths round the same way. The header needs QFontMetricsF, the source needs <cmath>, and I'll update the comment to explain the rounding.

In the test, the sumOfAdvances helper has to mirror the new rule. It should take the font, use QFontMetricsF, and ceil once, so the EXPECT_EQ checks for the name and price columns still match exactly. The rare-character column goes through the surrogate path, so there it's enough to assert it is at least the shaped width of the rare text, with EXPECT_GE. That also lets me drop the std::max against "x".

The property that really matters is that no text comes out narrower than when shaped whole. I'll check it across the whole sample: the names, "12.50", "1234567.89" and "9". Each text is compared against the column it belongs to, picked by whether it starts with a digit, and the text is printed on failure. The re-measure check for "万科A" and the empty third column stays.